When a report's folder cannot be written but the older report file inside it can, the report writer empties that file and writes the new report straight into it. If writing then fails part-way, for example on a full disk, the older report is already gone and nothing replaces it. A report should be replaced only whole or not at all: a failure must leave the older file byte for byte and leave no stray files behind. The messages should also name the folder and say plainly that no file was changed, so users know where to look.

Today the writer normally builds the new report in a temporary file beside the old one and swaps it in at the end. When the folder is read-only, no temporary file can be made there, so it falls back to truncating the existing report and writing into it. The existing test says exactly that: a 5000-byte writable report in a read-only folder ends up holding just "nuevo\r\n". That fallback is the problem. Once the file is emptied, any later failure loses the older report with nothing to put back.

I considered keeping the in-place path and copying the old contents aside first. But the copy would have to go into the same unwritable folder, or somewhere else that might not be writable either. It also only moves the risk around. The simple rule is better: if the new report cannot be staged beside the old one, refuse at createReport. The user gets the same "cannot create" message as for a folder with a read-only file, and nothing is touched. So I turn the test around. Under the unprivileged user, createReport must fail with that message, the file must still be 5000 'x' bytes, and the folder must hold only the report.

The message itself is worth improving at the same time. It should say which folder is involved and end by saying no file was changed. Spelling that long sentence out in every test is brittle. I'll give the scoped working folder a small method that builds the expected text from the file name and the native form of the folder path. The other report tests that compare this message need to use it too: the listing, window-command and statistics tests. The unprivileged-user helper seems to be moving to a header of its own, so the includes there need a look.

The full-disk path needs its own test, because it can fail in two different places. With one short line, everything sits in a buffer and the failure only shows up when the report is closed. With 20000 lines, a write fails part-way through. I'll loop over both counts on a small, nearly full disk. The test starts with "anterior\r\n" as the older report, fills the disk to zero free space, and runs create, write and close. It checks that a failure came back, and that the failure mentions the folder and that the disk is full. It checks that the older report is unchanged. And it checks that the folder lists exactly the report and the "relleno" fill file, with hidden files included, so a leftover temporary file would show up.

Some practical details. A small disk may not be available on every machine, so the test skips with the reason it is given. It changes the working directory to the disk, so a guard object must restore the previous directory even if an assertion ends the test early. The existing test that a full disk is reported when the report is closed stays as it is; the new one adds the guarantee that the older file survives.